The text IDs that the history lists speak to screen readers are bare numbers declared locally in this file: the empty-list messages, the call-type words and the sent/received words. Other screens keep their own copies of the same numbers. For example, the outgoing, incoming and missed words here use the same numbers the history pop-ups declare for themselves. Nothing ties these copies together, and any integer is accepted where a text ID is expected. I want every text these lists speak to come from one shared, typed set of names, so a stray or mistyped number cannot slip in. The spoken words must stay the same.

Today this file keeps an enum, EmptyListText, with six IDs for what an empty call, message or voice-mail list says. CallTypeWord declares its own constexpr numbers for outgoing, incoming and missed. DirectionWord does the same for sent and received. All of these go to Resources::String as plain integers. The outgoing, incoming and missed numbers are the same ones the pop-up texts declare separately. The card, messenger and pop-up code each keep private lists as well. That duplication is the problem. If an entry in the string table moves, every copy has to be found by hand, and the compiler never objects to a wrong integer.

The nearest fix would be to gather the numbers into one header of uint32_t constants. That removes the duplication but keeps the weak typing: any int still reaches Resources::String, and ID arithmetic like the card's first-type-plus-offset stays possible. A shared scoped enumeration of string IDs, used at every call site, gives one name per text and makes the compiler reject raw numbers. So this file drops its local enum and constants and names the shared entries. The call words reuse the same entries the pop-ups use for outgoing, incoming and missed. The message directions get distinct names for the sent and received message words, so they do not collide with other "sent" texts.

Resources::String and strings::Load must accept the new type, either instead of the integer overload or alongside it. I still need to check whether any caller elsewhere passes computed integers. The card's extension-type words, which today are offsets from a base ID, need a lookup that can return nothing when the type is out of range. The pop-up labels currently use 0 to mean "blank line" and need a way to say "no entry". The messenger's button helper needs to take the typed ID for its tooltip. The ternary in DirectionWord is fine because both branches have the same enum type.

A test should check that each named entry resolves to the exact text the old number produced. That covers the empty text for each call filter (incoming, outgoing, missed and the default), the empty message and voice-mail texts, the call-type word for each icon key, and both direction words. Those checks catch any entry that ends up pointing at the wrong string.